The desktop shell always looks for applications in the desktop's application folders as the environment gives them at the moment of each lookup. Tests therefore have to change XDG variables globally for the whole process, and those changes leak into other tests and into the toolkit's cached type database. The shell should take its application folders once, either from the user's desktop at construction or from folders the caller supplies.

Today a free function ApplicationsForFile, and also IsPdfViewerRegistered and the fallback in OpenWith, call DesktopApplicationDirs() on every query. That reads XDG_DATA_HOME and XDG_DATA_DIRS each time. A test that wants a controlled set of applications has to setenv those variables and never restore them. That pollutes later tests, and Qt's mime database reads the same variables and keeps what it finds. I don't want to add an environment override or a global setter. Instead, CDesktopShell holds a QStringList m_applicationDirs. The default constructor fills it from DesktopApplicationDirs(), and an explicit constructor takes the folders directly.

ApplicationsForFile becomes a private const member so it can use the stored folders. Every ReadDesktopApplications call in the shell switches to m_applicationDirs. For tests, OnlyRealProgramsAreStarted can pass an empty folder instead of setting the environment. The PDF test sets the variables inside a scope and builds the shell there. It then checks that the shell still sees the entries after the environment is restored, and stops seeing them once the files are removed.